When the same commits live under two configured repositories, every total across repositories counts them twice. This happens when a folder is renamed and enrolled again while its old path is still configured, or when a repository and its linked worktree are both tracked. Today's summary, period summaries, insights, the weekly summary, the heatmap and the daily report all overstate commits and active projects in these cases. Each shared commit should count once in every total. Each repository's own line should still show everything it holds, so the screens agree with each other and with reality.

Each cross-repository figure is built by adding up what each repository holds: today's totalCommits and activeProjects, the period summary, insights' commits and projectsWorked, the weekly totals and per-day breakdown, the heatmap's commitCount and projectCount, and the daily report built from today's summary. EnvQueries::heatmap takes only the store, a day count and a time. It has no configuration, so it has no notion of which repository comes first.

Commits are stored per repository. Two cases put the same hash under two repository ids. In the first, a folder is renamed and enrolled again. The old path stays configured, its next scan finds the folder gone and records an error snapshot, and its stored history stays. In the second, a linked worktree shares its main repository's history, so every commit reachable from both branches appears twice. Adding up per-repository figures therefore double counts. In the renamed case with two other commits, the totals show 8 commits across 3 projects instead of 5 across 2.

I do not want to drop or merge repository lines. The user configured both and each line should keep what it holds. Deduplicating by repository identity, such as a shared git directory, would not help either: in the renamed case the old folder no longer exists. So I count by hash. Among the repositories holding a hash, the first in configuration order counts it and the others record it as a repeat on the commit's day. Totals subtract the repeats, and per-repository lines are left alone. Because this depends on configuration order, heatmap has to take the config like the other queries, and every caller of it needs updating.

The edge cases need care. A record that a given total leaves out should neither count nor create a repeat for someone else. If the first holder is excluded, the next included holder counts the commit. A repository missing from the configured order should sort after all the configured ones, probably by id, so the result stays deterministic. Project counts have to follow the same rule. In the renamed case the renamed folder's three commits are all repeats, so it adds no active project and the answer is 2. In the worktree case the worktree has one commit of its own on its branch, so it stays active and the answer is 3, with 6 commits rather than 9.

Something else has to change too. screensAgreeOnOneTree creates several repositories whose first commits share file names, contents, messages and timestamps, so they probably end up with identical hashes. Once shared hashes count once, that test's totals would collapse for the wrong reason. Giving each repository's commits distinct messages keeps them separate and states the intent in a comment. The existing test that checks the window-worked flag across screens also calls heatmap and needs the config passed in.

The new data-driven test should build both scenarios from real git repositories. For the renamed case it renames with QDir, checks that rescanning the old path keeps its id and gets an error snapshot, and also scans an unrelated repository. It should then check that the six commit totals agree on one number, that the five project counts agree, and that the weekly perDay entry for today matches both. It should also check that each holder's today line and weekly line keep their own counts: 3 and 3 for the renamed folder, 3 and 4 for the worktree.